The new complex-text layout code and its header declarations (GCP_* flags, GCP_RESULTSW and the shaping and layout structs) don't match the project's formatting. Trailing comments use a two-space gap, enums are packed onto wrapped lines, and long signatures break at a narrower width than elsewhere. Bring these files into the common style so that later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The header declares the GetCharacterPlacementW flags as a single enum crammed onto two lines. GCP_RESULTSW's nGlyphs and nMaxFit carry trailing comments set two spaces off and hand-aligned. The same habits run through TShapedGlyph, TTextLayout, the HarfBuzz ShapeRun override, DrawLayout and IsComplexCodePoint. There, comments are padded to a column with at least two spaces, and expressions such as the joins test and the lpClass ternary are wrapped earlier than the line width allows. This is probably because the code was wrapped by hand rather than by the formatter. As a result, anyone who runs the formatter on these files gets a diff full of changes they never made.

I'll let the formatter decide rather than tweak spacing by hand. In practice that means one space before a trailing comment, one enumerator per line when the enum doesn't fit, and lines joined up to the wider limit. I'll apply it to every file in this feature, not just the header, so they stay consistent. Nothing semantic may move. The enumerator values (0x0002, 0x0008, 0x0010, 0x0020, 0x100000), the default member initializers and all the conditions must stay exactly as they are. A closing `}  // namespace` that the formatter leaves alone needs a look to see whether it is deliberate. No new test is needed: a clean build and the existing text-layout tests passing are enough, and running the formatter a second time should change nothing.